An unclosed single-quoted literal already makes the T-SQL translator pass a statement through untouched. An unclosed quoted name, either "name" or [name], does not. A Top rewrite on such a statement can move text into or out of the open name, so a ';' ends up outside it. Statements with an unclosed quoted or bracketed name should also reach the engine exactly as written, so the engine reports the error itself.

Right now `translate` walks every token from `TokenView` and returns the input unchanged only when a String token has an odd number of single quotes. Double-quoted and bracketed identifiers arrive as Word tokens, so nothing checks them. A statement like `Select Top 1 a From "t; Drop` goes straight to the Translator. It then moves the Top group to a LIMIT at the end, and that end is inside the open name. I'll pull the test into a small predicate and apply it with `std::any_of` over `view.all()`. That keeps `translate` short and puts all three rules in one place.

The counting rules follow the escaping. A closed "name" has an even number of double quotes, since "" stands for one inside it, like '' in literals. Brackets are different. ]] escapes one ], so a closed [name] ends with an odd number of ]. That makes `[t]]` unclosed, and I should check that the tokenizer really keeps `[t]]; Drop` as one Word token. I look at the first character to tell a quoted name from a plain word. I'm assuming the tokenizer lets an unclosed name run to the end of the text, and that still needs a check. The tests should cover an unclosed literal, an unclosed "name", and the `[t]]` case, each coming back exactly as written.